When a save is refused because another program holds the database file, the window shows the stored row again and drops what the user typed. The next save, once the file is free, then has nothing to store, and the typed values are lost. A refused save should leave the typed values in the boxes, still marked as changes, so a later save stores them.

In DataRecordset::Update, each changed participant first writes its value into the recordset. Then UpdateSettled runs, and only after that does each participant get changesWritten. If UpdateSettled throws because the file is held or the disk is full, the exception passes straight out. The participants never get told, which is right. But the recordset is probably left in edit mode with the half-written row, and that likely causes the window to show the stored row again. I'll catch the failure and, if editMode() isn't None, call CancelUpdate so the recordset returns to the stored row. The boxes keep their typed values and still count as changes. Then I rethrow the original error.

CancelUpdate itself may throw while the file is held. I'll swallow that, because the store's error is the one the user should see. I won't retry or suppress the error here, since the caller shows the critical message box.

The test that had been skipped for "database held, then saved" can now run. The "database held" case should now ask at close, because the typed values remain unsaved. A contract test should check that after a held-file refusal the box still shows what was typed, and that the next save stores it.